The export-midi and import-midi commands take an input file and an output path. If a user gives the same file for both, the command goes ahead and writes over its own input, and the original song or MIDI file is lost. Both commands should refuse such a call with a clear usage error and write nothing.

Right now ExportMidiCommand checks only that it gets exactly two arguments, then opens args[0] as a song and writes args[1]. ImportMidiCommand collects the positional paths, with --into handled apart, and checks only that there are two of them. Neither one compares input with output, so "export-midi song.velm song.velm" or "import-midi a.mid a.mid" overwrites the source. I'll use the SameFile helper from common/SafeFile.h, as the render command is doing, rather than comparing strings directly. Plain string equality would miss cases like relative and absolute spellings of the same path, and it's probably what that helper is for. I still need to check how SameFile behaves when the output doesn't exist yet, since that is the usual case.

The check runs before any Studio is created, so nothing is opened or written on rejection. Its message matches render's wording, ending with "nothing was written". For import, the --into song may be the same as the output; that is how a song is updated, so I only compare the MIDI input against the output and leave a comment saying so. Tests should cover identical paths and differently spelled aliases for both commands, check that the file is unchanged afterwards, and check that --into X with output X still works.